The soak benchmark can only exercise a repository kept in SQLite behind a single server. The server can now keep its metadata in PostgreSQL and have several servers serve one repository. We have no way to soak-test either arrangement, or to compare their throughput, latency, error count and database consistency against SQLite. The benchmark should also be able to run against a private PostgreSQL cluster, with one server or with two servers sharing the clients. It should be able to run all three in turn and print their figures side by side.

Today Run(seconds, clients) creates a scratch folder, initialises a TestServer repository there on SQLite, adds a setup user, starts the server and sets a fleet of SoakClient threads on its one port. When the time runs out it measures peak memory and stops the server. It prints the command rate, percentiles, errors and the consistency findings, then returns a status. Nothing in it lets the repository live anywhere but SQLite, and nothing brings up a second server. The new PostgreSQL mode is exactly where concurrency problems would show up: lock conflicts across servers and consistency of shared metadata. So it is the mode that most needs a long soak.

The storage tests already get a private cluster from test::PostgresCluster, made in a scratch path. They check running(), ask NewDatabase for an address and report problem() on failure. I'll reuse that here rather than expecting the user to supply a server. When the backend is not "sqlite" I create the cluster under the run folder and make a "soak" database. I pass "--database <address>" through Init's options, which mirrors the init command's new flag. A cluster that fails to start or to make the database becomes a runtime_error, so the existing catch reports it and sets status 1. Unlike the gtest case I have no skip, and failing loudly is right for a benchmark run on request.

For "postgres2" the second server should reach the repository by a path of its own, as a server on another machine reaches a shared folder. So I create a directory symlink "mounted" beside "repo" and construct a second TestServer on it. I start it after the first and stop it before the first. Clients split by parity: odd-numbered ones take the second server's port. The setup connection and the shared-file preparation still go to the first server, which is fine because both see one database. Peak RSS is still sampled from the first server's pid only. That is a limitation I should keep in mind when reading the memory figure for two servers. The banner line says "one" or "two" and "SQLite" or "PostgreSQL", so logs are unambiguous.

To compare runs I need their numbers out of Run, so I add a small Figures struct. It holds commands per second, p50 and p99 in milliseconds, errors, and whether the consistency check found no problems. Run fills it after the existing report. The struct's defaults of zero and not-sound cover a run that throws before it gets that far, and such a run shows as PROBLEMS in the table.

The command line gets a third optional argument, defaulting to "sqlite" so current invocations behave as before. Anything outside sqlite, postgres, postgres2 and all falls into the usage message, which I extend, and returns 2. A single backend returns Run's status directly. "all" runs the three in order, ORs their statuses together and prints a table with fixed-width columns. Each run uses the same run folder path from ScratchPath. I need to check that Run's cleanup empties it between runs; otherwise the symlink creation or repository init in the next run would fail on leftovers.

To verify, I'd run a short soak with a few clients on each backend and on "all". I'd check that errors stay at zero and the database reads as sound everywhere, and that the two-server run actually sends traffic to both ports. I'd also confirm that a bad backend name gives the usage text and status 2.